A few source and test files no longer match what the project's formatter produces. Some long calls are wrapped by hand at odd places, a couple of lines run past the width the rest of the code keeps to, short expressions are split when they would fit on one line, and one include list is out of order. Running the formatter over these files would rewrite them, so any unrelated edit to them picks up layout noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The test file has several spots where the layout is not what the formatter would give. The `ASSERT_EQ` around `sqlite3_open_v2` in the pristine-database test keeps the whole open call on the first line, which makes that line too long. The `on_` assignment in the Windows branch of `Immutable` splits a condition that fits on fewer lines. The `EXPECT_NE` in the unwritable-places test puts `<< message` on its own line. The `runProgram` call in `runBuilder` breaks before the empty `{}` argument when it could break later. Other files have the same problems: an over-long `sqlite3_open_v2` assignment, `EXPECT_NE` calls split early, `MultiByteToWideChar` and `RegOpenKeyExW` calls wrapped by hand, and `<cstdint>` placed before `<algorithm>` in an include block that is otherwise sorted.

I plan to run the formatter over these files and keep its output as it is. I could tune the layout by hand or turn formatting off around these lines, but that would leave the files different from what the tool produces, and the next automatic run would change them again. Nothing here touches a token that affects meaning. The `<cstdint>` move is the one place I check with care: reordering standard headers within one block does not change what gets declared, so it is safe to accept.

Much of this code sits inside `#ifdef _WIN32` blocks, such as `Immutable`, `wideFromUtf8`, `readKeyValuesFromRegistry` and the replace-file checks. A non-Windows build never compiles those branches, so a build alone would not catch a slip there. The formatter works on the text and reformats both branches, but I still want to read the Windows hunks to confirm that only whitespace and line breaks changed. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the touched files should leave them exactly as they are.